A placed symbol does not keep its picture when it is mirrored, scaled or mapped through a coordinate system. Mirroring only turns the symbol, so an asymmetric block comes out rotated rather than mirrored. Scaling multiplies the factors along the symbol's own axes, which is wrong once the symbol is turned. Mapping through a system only moves the position and drops the system's turn, scale and mirror. One visible result is that a symbol nested in a symbol that is broken up comes out drawn wrongly. After any of these operations, the symbol should draw exactly what the same transformation makes of its old picture.

Today DSymbol::Mirror mirrors the position about the axis and sets the rotation to twice the axis angle minus the old rotation. It leaves both factors alone. When the two axis points coincide it copies only the position and rotation into the target. DSymbol::Scale scales the position about the centre and multiplies scaleX and scaleY by the given factors. DSymbol::Transform only sends the position through the coordinate system. Each of these is wrong as soon as the picture is not symmetric, the symbol is turned, or the system carries a turn or a mirror.

For the mirror, the fix can be worked out directly. Reflecting about an axis at angle d is a turn by 2d after a flip of the y axis. The flip passes through the symbol's turn r as a turn of -r. So the result is a turn of 2d - r with the Y factor negated. The existing rotation formula is therefore right, and only scaleY has to change sign. In the case with no axis, I also copy both factors, so that a target that is not a plain copy still ends up matching the source.

Scale and Transform are harder. Factors applied along the drawing's axes do not commute with the symbol's turn, so they cannot just be multiplied into the symbol's own factors. The symbol probably already composes its placement with an outer system in ComposeCoordSystem, since that is how it gets drawn. I would rather reuse that composition than write a second one. For Scale I build a plain system that carries only sx and sy, compose it, and read the turn and factors back out, while the position still goes through ScaleAbout about the centre. For Transform I compose the given system and take its offset, turn and factors. The turn gets normalized in both cases.

There is an edge case. Unequal factors applied over a turn that is not a multiple of a quarter make a shear, and one turn with two factors cannot hold that. I will not pretend otherwise. The tests stay on quarter turns whenever the factors differ in size. The header comments on Transform, Mirror and Scale also need updating, because they currently say "the position, in place" and "factors unchanged".

The test I want should check the picture directly, not compare fields against hand-worked numbers. I will give a block an asymmetric set of reference points, (1,0), (0,1) and (2,3), so that a turn cannot pass for a mirror. I walk the source's placed points with FirstCharPoint and NextCharPoint and map each one through MirrorAbout, ScaleAbout or cs.Transform. Then I run the method and compare the target's placed points one by one, within a small tolerance, with a check that the counts match. The cases cover mirrors about the axes and about a slanted line, on turned symbols with unequal and negative factors. They cover scales of quarter and half turns, a negative factor on a turn of 30, and maps that turn, scale unequally, mirror and scale evenly. The symbol gets a non-zero base so that the base offset is exercised too. The existing tests should also assert the new scaleY after a mirror.

The break-up path probably relies on Transform to place nested symbols. So I also want a view test: a symbol nested inside a symbol that is turned and scaled should keep its reference point where the outer symbol drew it once the outer one is broken up.